The crash and privilege tests for the command-line tool still start the tool with their own fork/exec code. That code duplicates the project's shared child-process helper, waits without any deadline, and allocates memory in the forked child. Its program runner also throws away everything the program prints. I want these tests to start processes through the shared helper, like the rest of the suite. They must still see the exact terminating signal and whether a core was dumped. They must also keep supporting a working directory, raw non-text arguments, environment overrides and the setpriv launch, and the program runner should return both output streams.

Right now `run` builds everything by hand. It makes a `QTemporaryDir` holding two files for stdout and stderr. It builds an environment by copying `environ` and dropping `JF_VERIFICATION_*` entries, `ASAN_OPTIONS`, `LD_PRELOAD`, `SOURCE_DATE_EPOCH` and any name the launch overrides. Then it assembles argv and envp arrays, forks, and in the child opens /dev/null and the two files, dup2s them, optionally chdirs, raises `RLIMIT_CORE` when `allow_core` is set, and execs. The parent blocks in `waitpid` without a timeout and decodes `WIFEXITED`/`WIFSIGNALED`/`WCOREDUMP`. `run_program` is worse. It calls `args(command)` and fills vectors after the fork, which means allocating in the child, then execvps. It reports only the exit code and captures no output.

The shared `jfv_test::Child` already spawns with `posix_spawn`, redirects the streams, applies environment changes and has a deadline-bound `wait`. What it lacks is what `run` needs: a working directory, a raised core limit, arguments that may not be valid UTF-8, and a core-dumped flag. So I'll add those to the helper rather than keep a second spawner. The directory goes through `posix_spawn_file_actions_addchdir_np`. A core limit cannot be set for the child through `posix_spawn`, and limits are inherited. So the helper raises its own `RLIMIT_CORE` only around the spawn call and restores the saved value afterward. Raising the hard limit may need privilege, so a failed `setrlimit` just leaves the limit where it was, and the test should tolerate that. For arguments, I'll add a `RawArguments` byte-vector overload and have the `QStringList` constructor delegate to it. `wait` then records `WIFSIGNALED && WCOREDUMP` behind a `core_dumped()` accessor.

On the test side, the environment becomes a list of changes. Entries carrying only a name (the inherited `JF_VERIFICATION_` ones, plus `ASAN_OPTIONS`, `LD_PRELOAD`, `SOURCE_DATE_EPOCH`) probably mean "unset" in the helper's `child_environment`. I should confirm that before relying on it. `name=value` entries set variables. The launch's own entries go last so they win, as the old explicit replacement did. The shim preload and the `verify_asan_link_order=0` tweak stay as before. For `as_nobody`, the program becomes the `setpriv` path from `QStandardPaths::findExecutable`, and its flags and `JFV_CLI_PATH` lead the raw arguments. Otherwise the program option presumably defaults to the tool, which still needs a look in `ChildOptions`.

Mapping the result: when `Exit::exited` is true, its `status` is the exit code. Otherwise a positive `status` is the signal, and then I read `core_dumped()`. The old "could not run the tool" failure goes away. I need to check how `Child` reports a failed spawn or a wait past the deadline, probably as a default `Exit`, which leaves the outcome empty. The streams come from `child.out()` and `child.err()`, so the temp directory and `read_file` calls go away, along with several now-unused headers.

`run_program` becomes a `Child` built from `command.mid(1)` with the program resolved by `findExecutable(command.first())`, finished with `finish()`. That replaces the execvp PATH search, so an empty result for a missing program needs to fail visibly rather than hang. It now fills `out` and `err` too. I should check what `finish()` reports as status for a signalled program, since the old code left `exit_code` unset in that case.

Tests should pin down several things. A crashing launch with `allow_core` still reports the right signal and, where the limit can be raised, a dumped core. The test's own core limit must be unchanged after the spawn. Launches with a directory run there. Byte arguments that are not UTF-8 reach the tool unchanged. Overridden and unset variables behave as before. The setpriv path still runs as nobody.